Navigation state (current position, the range commands move in, which sequence is active, whether the frame list is built, and the run flag) lives as process-wide globals in a namespace. Every window and every test shares one copy, so tests must reset it by hand and could leak state into each other. Nothing tells a window that shows the position or range when it changes. Each owner should hold its own navigation state, windows should be handed the one they use, and changes should be observable. The existing tests should keep checking the same behaviour.

Right now the navigation tests call free functions such as navigation::Reset, navigation::SetRange, navigation::ClampPosition and navigation::AviSequence. Every one of them reads and writes the same hidden state. That is why each case starts with a Reset: the range and position from the previous case, or from the previous test, are still there. The header is moving to a QObject-derived Navigation class. Its getters are inline, its state lives in members, and it signals changes to position, range and running state. So these tests have to hold an instance.

I'm declaring one Navigation per test function. Keeping a file-level static would just bring the shared state back. The table-driven clamp test reuses one object across its cases, so I'm keeping the per-case Reset followed by SetRange; each case then still starts from a clean state, including the clamping of the extreme requests such as INT32_MAX against the 0–9 range. In the sequence test the leading Reset on a fresh object is redundant, but it is harmless and keeps the flow readable. The accessor AviSequence becomes VideoSequence in the class, so I rename those calls. SelectSequence keeps its bool argument and return value.

Both tests should still pin down the same things. ClampPosition returns the clamped or wrapped value and also stores it as CurrentPosition. SelectSequence(false) fails, and the video sequence stays selected, until SetListBuilt(true). And Reset clears both ListBuilt and RunFlag. The list window and main window tests need the same move to instances, with the frame source as an object too. That is already happening alongside this change.